Pressing Escape while a sheet is up can make it disappear without the program's knowledge, probably through the default dialog reject behaviour. The sheet's handler never hears about it, so the parent window can be left waiting on a sheet that is gone. Escape should act like the user clicked the sheet's cancel button (the one with command 'not!' or 'CNCL'), so the handler responds as usual. A sheet with no cancel button should ignore Escape.

ShowSheetWindow marks the widget as a sheet, gives it Qt::Sheet | Qt::Dialog flags, makes it window-modal and shows it. It does nothing about keys, so Escape falls through to whatever the widget does by default. That probably means QDialog's reject, which hides the sheet directly. Sheets report only through their controls' commands, so that hide goes unreported. I want Escape to go through the same path as a mouse click. I'll intercept it with an event filter owned by the sheet and installed on it. A key press the focused child ignores propagates up to the sheet, so the filter sees Escape before the dialog's own keyPressEvent. The filter looks through the sheet's QAbstractButton children. It uses CommandRouter::CommandOf to find one carrying 'not!' or 'CNCL' that is visible and enabled, clicks it, and stops at the first match. Escape is consumed in every case, so a sheet without a usable cancel button simply ignores it. I prefer this to overriding reject, because a sheet is any widget the caller built, not a subclass I control.

Sheets are built once and shown many times, so I guard the install with a property. Otherwise repeated shows would stack filters, though only the newest would see Escape, since it consumes the key. Parenting the filter to the sheet ties its lifetime to the sheet. A child that eats Escape itself, such as an open popup, keeps that behaviour. The header comment needs a sentence describing the new rule. Tests should check four things. Escape clicks the cancel button exactly once, even after the sheet has been shown several times. A hidden or disabled cancel button is skipped. A sheet with no cancel button stays visible. Nothing hides the sheet except its own handler.